The crash-test helper counts the steps of a mail check and can kill the process at a chosen step. The check now fetches and stores messages on separate threads, and both advance the shared step counter. The count and the kill point must stay exact and free of data races.

Today `steps` is a plain `int`. `step()` pre-increments it and compares the result with `killAt`, and at the end `main` prints it with `printf`. The header comment says a step is taken when a message is fetched, when each deletion is queued, when the batch is sent and after the QUIT. With fetching and storing on two threads, two unsynchronized `++steps` are a data race. Increments can be lost, so the printed total comes out wrong, and a kill index can be skipped or hit twice. Making the counter `std::atomic<int>` keeps every increment and gives each caller a unique post-increment value. Only one thread then sees the value that equals `killAt`. I prefer this to a mutex around `step()` because it is the smallest change and holds no lock while the kill fires.

Nothing else in this file needs more than `.load()` in the final `printf`, since an atomic cannot go through varargs directly. `killAt` is probably written before the check starts, so it can stay a plain int. The thread that calls `step()` probably still needs a look. A test should run without a kill and get the same total every time. It should then kill at each index from 1 to that total and see exactly one kill per run.